The camera only accepts one gamma value that applies to all three colour channels. Per-channel gamma tuning (red, green, blue) is wanted. The far plane distance is also wanted as an adjustable setting, instead of being fixed in the projection setup, so view distance can be configured.

Today ECamera exposes only SetGamma, which is clamped to 0.5 .. 3.0 and applied to all channels. It already stores m_fGammaB, and probably matching red and green fields, and ApplyGammaRamp builds the ramp from the current values. The gap is that nothing can set a single channel. I add three setters, SetGammaR, SetGammaG and SetGammaB, each clamped to the same 0.5 .. 3.0 range so a channel can never leave the bounds the combined setter enforces. Whether each one should call ApplyGammaRamp right away, or leave that to the caller, still needs a look at how SetGamma behaves.

For the far plane I add m_fFarZ with SetFarZ and GetFarZ. SetFarZ rebuilds the projection through SetupProjection, and SetupProjection has to read m_fFarZ instead of whatever value it uses now. The constructor must give m_fFarZ a sensible default, probably the value currently used. I need to decide how to handle non-positive distances and distances at or below the near plane. Tests should check per-channel clamping at both ends, that the other channels stay unchanged, and that GetFarZ returns the value that was set.